Directory listings on Win32 pass the plain search text to the system. Windows trims a trailing dot or space from the plain form, so a listing of a directory whose name ends that way searches a different, trimmed namesake. Listings should take the same "\\?\" path form and the same length limit as the other file calls, so that every call agrees on which paths exist.

Today OpenListing builds the search text from the directory, a separator and the pattern, or "*.*" when the pattern is empty. It refuses the text when its size exceeds a private kPathLimit equal to MAX_PATH, then hands it unchanged to FindFirstFileW. The file-check and reading layer is moving to the extended form through path_win32.hpp, which also holds a shared kPathLimit. If the listing keeps its own limit and its own path form, a directory ending in "." or " " lists as its trimmed twin while reads and sizes see the real one. The listing would then disagree with every other call about what exists.

So I drop the local constant and use the shared kPathLimit, which keeps the size check in front. I convert the search text with ExtendedPathOf and pass that target to FindFirstFileW. If the conversion yields an empty text, I fail the open rather than fall back to the plain form. The wildcard stays in the final component, which the extended form leaves alone. The empty-directory case with ERROR_FILE_NOT_FOUND stays as it is. A Wine test should make a directory ending in a dot through "\\?\" and check that its listing shows that directory's own entries.